When the viewer is given a stream URL, the picture comes through Qt's HTTP client rather than the window's own socket. Nothing checks that every byte of the reply body actually reaches the picture. That matters most when the body arrives in several pieces or is deflate-compressed, because then the client may report only part of the size ahead, and the tail of the stream could be left unread. The viewer should end up showing the stream's final frame in all of these cases. It should do so without extra status messages and with only the one request.

In URL mode, HttpStream::readBody reads what the reply reports through bytesAvailable(). If more is still available after that, it takes the rest with readAll(). Its comment says a compressed body tells only part of its size ahead. I want that behaviour pinned by a test. Otherwise a later simplification could drop the readAll() fallback, and the last bytes of a compressed reply would quietly go missing. I also want the comment worded more cautiously, so it describes what the code guards against rather than asserting exactly how the client counts.

Today multipartStream builds the whole reply in one string. That string is the status line, the Content-Type header, the blank line ending the headers, and then the frames. Because the header terminator is baked in, I cannot add a Content-Encoding header to it. So I will split it apart. The header lines become a constant without the closing blank line, and the frames come from a separate multipartBody. multipartStream stays as a thin wrapper that joins header, blank line and body, so the existing tests that call it keep getting the same bytes.

For compression, HTTP's "deflate" means a zlib stream. qCompress produces exactly that, except that it puts a four-byte length in front. Dropping the first four bytes gives a body the client should decompress. I prefer this to writing a raw deflate encoder into the test, and it needs nothing beyond Qt.

To prove the whole body arrived, the final frame needs a colour of its own, LastColour. The first two frames use StreamColour as before. If the tail were lost, the viewer would be left showing a green frame, or no picture at all, and the QTRY_VERIFY on the picture colour would time out. A test that only checked for some picture would miss exactly the failure I care about.

Delivery in pieces needs a small splitter, inPieces. It uses a rounded-up piece size so that at most the requested count of pieces comes out; the last piece may be shorter. Splitting the whole reply, headers included, means piece boundaries fall in arbitrary places: inside headers, inside JPEG data, and inside the compressed stream. Five pieces is enough to cross those boundaries. The data function has four rows: plain and deflated, each sent in one piece and in pieces. Every row uses Answer::KeepOpen, so the connection closing can't flush or mask a read problem. The bytes must arrive while the stream is still live.

Beyond the colour, the test checks that the status texts are just "connecting...", with no error or reconnect message in between. It also checks that the camera received exactly one request, the HTTP request, so a failed read that triggers a retry can't pass unnoticed. Elsewhere, the comment on the measurement setup should say plainly that the port path goes through the window's socket while the URL path goes through Qt's HTTP client. That way the two routes this test distinguishes are described consistently.